The out-of-memory message printed when a module runs out of memory during loading writes to stderr through its own private loop over the POSIX write call. That ties this error file to unistd.h and duplicates low-level output logic. Writing text without allocating should live in one shared, reusable place, so error paths stay portable and consistent.

Right now SayOutOfMemoryWithoutMemory builds its line in a FixedText on the stack, filling the dictionary's texts in with AppendFilled. It then hands the result to a file-local WriteAll. WriteAll loops on ::write to STDERR_FILENO, drops the part already written, and gives up when write returns zero or less. That loop is the only reason the file includes unistd.h. It is low-level output that any other "no memory" path would need too, so it belongs in a kit-level helper rather than being copied into each error file.

I'll call kit::SayWithoutMemory from kit/system/say_without_memory.h and delete WriteAll along with the unistd.h include. The helper probably needs to keep the same contract: no allocation, retry on partial writes, and stop quietly on failure, because by then nothing else can be done. I still need to check how it treats a result of zero or EINTR. The line's wording and layout stay the same. A test should pin down that the exact line, with its "pelta: " prefix and trailing newline, reaches stderr in full.